Wildcard patterns in the name catalog fail to match a name at the very start of the query text, although the same name matches further in. The text begins with a single blank, and that blank should be able to start a match. The same miss happens after a pattern ending in '?' reports a hit. Matches at the start of the text, and right after such a hit, should be found like any other.

In match_wildcard_patterns each candidate gets a state whose s and t bit vectors are filled with 0xFFFFFFFF, one word per entry in at_other. The bits are probably inverted, with a cleared bit meaning an active position. If so, every state starts out inactive, and the start position only opens once a leading blank has been shifted in. Deeper in the text a name has blanks before it, but the text opens with only one, so a name there never gets going. The fix is to start with the start state already open: clear bit 0 of the first word of s, giving 0xFFFFFFFE, while t stays all ones. I prefer this to padding the text with an extra blank, because padding would move the token offsets and the start and end values reported in hits.

The reset after a hit when m.last is '?' reassigns s the same way and has the same flaw, so it needs the same first-word value. A test should pin down a name at offset zero, a pattern ending in '?' that is followed directly by another match, and hit.start staying correct in both cases.